The far-field grid query is on a hot path, and its per-cell scan runs slower than it needs to. Make that scan cheaper, along with the related child-region computation, without changing which entries a search reports or how duplicates across cells are dropped.

Scan walks a cell's linked nodes and uses grid.seen against grid.stamp to skip entries already tested in the current search. It reads grid.stamp through the farfield pointer twice per node and stores into grid.seen[other] in between. Since seen probably holds the same unsigned type as stamp, the compiler cannot prove the store leaves stamp untouched, so it reloads stamp on every iteration. Scan never changes the stamp, so I read it once into a local const before the loop and compare and store that. That keeps the behaviour exactly the same and removes the reloads without restricting pointers or reshaping the grid.

The `>=` check stays as it is, so entries marked with an older stamp are still tested. Alongside this, QfpFarfieldChildRegion moves its per-axis keep-bound loop into SSE compares and selects. A test should check that a box spanning several cells still reports each overlapping entry exactly once, and that results match the previous behaviour on a mixed scene.